After a process that uses the threading layer forks, the child inherits the parent's locks and the parent's thread records. A lock that another thread held at the moment of the fork stays held for ever in the child. The child also believes it is already initialised, with threads it can never join, so it may hang. A forked child should start with a clean layer that it can initialise afresh.

Today the lifecycle lock, the global lock and the thread-list lock are plain statics. The g_threads list, the counters, and the g_setUp and g_initialised flags all carry over into a fork unchanged. In the child, only the forking thread exists. Any of those locks may be frozen in a locked state, and ThrInit sees g_initialised as true and does nothing. So I want a child-side fork handler that rebuilds each lock with its static initializer. It should clear the flags and counters. It should drop the thread list by nulling the pointer rather than freeing it, because the parent's records may sit behind a lock that was mid-update, and freeing them would touch that state. Leaking that memory once per fork is the price.

The handler gets registered from ThrInit inside the not-yet-initialised branch. The key-list lock lives in another file, so it needs its own renewal hook, which the child handler should probably call as well. The library's top-level lifecycle gets a matching atfork handler. A test should fork while another thread holds one of these locks, then check that ThrInit and ThrShutdown in the child complete and report a fresh state.